Deep XPath-style expressions are rejected today only when their depth comes from parentheses or predicates. A long chain of operators (or, and, =, <, +, *, |, repeated minus), or a path that goes down many steps and then back up with "..", builds an equally deep expression with no parenthesis at all. These should fail with the same "nested more than 256 deep" syntax error. Realistic long rules, such as a couple of hundred alternatives joined by "or", must keep working.

The existing depth guard in XmlPathQuery catches nesting written out explicitly, as in 5000 parentheses or a predicate nested in a predicate. Operator chains are different. The parser probably reads each link in a loop, but every link wraps everything to its left as its operand, so 100000 " or 1" links give a tree 100000 levels deep. The same happens with "..": each step back up wraps the step it leaves inside a predicate. Whatever later walks that tree recursively (evaluation, and probably destruction) then goes as deep as the input is long. I prefer to limit the depth of the tree as it is built. Each new node checks the depth of its operands against the same 256 bound and raises the same SyntaxError. Making every walker iterative or rebalancing operator chains would touch far more code, and rebalancing could change evaluation order. I still need to check every place that wraps an operand: each binary level, unary minus, union, and the ".." rewrite.

The test covers every operator kind with 100000 links, "-1" followed by repeated "--1", and a down-then-up path of 30000 steps. For each it asserts that the exception text contains "nested more than 256 deep" and that no other failure occurs. It also guards the other side of the bound: 201 alternatives joined by "or" still evaluate to true, and 250 additions starting from "0" give 250. So the count has to track real nesting without over-counting each link.